Several plugin tests each carry their own copy of two helpers. One writes a stereo render out as a 16-bit WAV file so it can be listened to. The other reduces a render to level-over-time and brightness figures so that programs can be checked as sounding distinct. The copies are nearly word for word alike and differ only in how they get the sample rate. They should live in one place that every plugin test can use. A fix to the WAV writer or a change to how sounds are compared would then apply everywhere at once, and the tests would keep behaving as they do now.

In this test file, `Features` splits the render into 20 ms frames, computed as `kRate / 50`. For each frame it takes the mid channel as half of left plus right. It pushes the frame's mean power in dB, with a 1e-10 floor so silence doesn't produce -inf, and then the zero-crossing count divided by 4. `WriteWav` emits a 44-byte PCM header (stereo, 16-bit, block align 4) and then clamped, rounded interleaved samples. Another factory-programs test has the same two functions, and the audition test has a `WriteWav` that takes separate left and right vectors. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart silently.

I'll move both into the shared plugin test kit, which already hosts helpers like `AllFinite`, `AnyDenormal` and `FirstAbove` in `VQ6::test`. The shared versions can't take this file's `Render` struct, because each test defines its own render shape. So they take plain left and right vectors plus an explicit sample rate. That matches the audition test's signature apart from the rate and is the least coupled option. I'll name them `WriteStereoWav` and `LevelAndBrightness`; the latter name says what the feature vector measures better than `Features` does. Callers here pass `r.left`, `r.right` and `kRate`. The WAV writer wants a `uint32_t` rate, so I cast `kRate`, which is a float constant here. The feature function takes the float directly, so the frame length stays `sampleRate / 50` exactly as before.

The sample rate is the main thing to get right. The old writers baked `kRate` into the header's sample rate and byte-rate fields. Now those come from the argument, with byte rate as `sampleRate * 4`. Passing 48000 keeps the output byte-for-byte identical. The frame loop still stops at `at + frame <= left.size()`, so a trailing partial frame is dropped as before. The writer still sizes itself from `left`, which assumes `right` is at least as long. All current callers build the two channels together, so that holds, but the assumption now sits in a shared function and is worth keeping in mind.

Elsewhere, the kit's header needs `<filesystem>` for the path parameter. The kit's source needs `<algorithm>` for `std::clamp` and `<fstream>`. In this file I add the kit include and `using` declarations for the two helpers. The other two tests drop their local copies and call the shared ones in the same way. With `WriteWav` gone here, this file's own includes such as `<fstream>` might become unused, which probably deserves a look, though leaving them does no harm. The audition test passes its `kRate` straight through, so that constant's type there should be checked for the conversion to `uint32_t`.

No new test is strictly needed, since the existing ones keep exercising both helpers. The distinctness comparisons and the loudness and peak checks should pass unchanged because the feature values are identical. If I want something pinned down, a small kit test could check that a known stereo buffer writes a file of 44 + 4·frames bytes with the given rate in the header. It could also check that a render shorter than one frame yields an empty feature vector.